Two test suites each carry their own copy of the code that waits for a modal file dialog, reads its title and filters, and then picks a file or cancels. Duplicated test plumbing drifts apart. I want one shared way to answer a file dialog, with each test keeping only the part where it records what it saw.

Right now AnswerFileDialog in this file uses QTimer::singleShot with a 20 ms delay to look for a QFileDialog as the active modal widget. If none is open yet, it re-arms itself. Once it finds one, it fills FileDialogSeen with the title, directory and name filters. Then it either rejects the dialog when the path is empty, or calls selectFile and invokes the protected accept slot. The upgrade dialog test has almost the same loop, differing in which fields it records and in tying its timer to the test object. I'm moving the polling, reject and accept logic into a shared quorlin::test::AnswerFileDialog in a new header. It takes the path plus a callback that receives the found QFileDialog&. Each caller then keeps only its own record-keeping lambda.

The callback must run before reject or accept, so that the title, directory and filters are read while the dialog is still open. The empty path must still mean cancel. The seen struct is captured by reference, so it has to outlive the timer, as it does today. In the upgrade test, the check for the runner being idle right after the dialog closes can race the link worker. I'll turn it into a QTRY_VERIFY with a timeout. Existing tests exercising both cancel and pick should pass unchanged.